When writeCounts rewrites the hsort table, it never checks whether its transaction actually began. If it did not, the delete and the inserts run anyway, outside any transaction, so a partial rewrite could be left behind. It should stop with a tip instead, and report failures the same way the other transactional writers do.

Today writeCounts builds a Transaction on Conn() and goes straight to "Delete from hsort" and the 33 inserts, without asking the transaction whether it started. If it didn't, each statement probably runs and commits on its own. A failure partway through would then leave hsort emptied or half filled, which is the opposite of the all-or-nothing rewrite the function is meant to be. At the end it also hand-rolls the commit: a local err string, then ShowTip on failure.

The shared helpers BeganOrTip and CommitOrTip now exist alongside ExecuteOrTip and are used by the other writers. I'll use them here rather than add another inline t.ok() check with its own message. Checking the begin first, before the delete, matters because nothing may be written if the transaction didn't open. That also lets me drop the local err. A test should pin down that a failed begin leaves hsort untouched and shows the tip, and that a failed commit returns false.